The home view model still carries invokable shortcuts that exist only so end-to-end tests can reach the player, detail and search screens. The browser now opens these routes itself, so the shortcuts should go. The resume test for a movie stopped part way should reach the player through the test harness instead.

The resume test calls invoke("playMovie", movieId). That goes through HomeViewModel::playMovie, which only calls openScreen("player") with a contentType of "movie" and the id. The comments call openDetail and openSearch test-only routes kept until the browser could open them. The browser now walks a movie tile through its detail screen to the player, so these methods are dead weight in production code. Keeping them would leave a public invokable surface that the app itself never uses.

For this test I am not driving the browser. I push the player directly with app.push, passing the same contentType and id arguments openScreen got, so the screen opens exactly as before. Both play calls in the test change, the first run and the run after stopping. Otherwise the second run still depends on the removed invokable. The test should still pin down two things: a fresh start has progress 0.0, and a restart lands near stoppedAt/12. The settings, exit and detail tests that call these invokables need the same change before the methods can be removed.